The log list now drops its oldest lines once it goes over its memory budget, but the filtered view between the line store and the list view only follows lines being appended or a full reset. When the store removes a range of old rows, the filter's row list no longer lines up with the store. Rows shown point at the wrong lines, or at rows that no longer exist. The filtered view needs to follow such removals so that the list keeps showing exactly the lines that pass the find bar's filter.

Today LineFilterModel reacts to rowsInserted by testing the new lines and appending the ones that pass. It reacts to a store reset by refiltering everything. It has no handling for rowsAboutToBeRemoved or rowsRemoved. While filtering, m_rows holds ascending store row numbers. If the store trims its oldest rows, every entry after the trimmed range is off by the count removed, and entries inside the range point at lines that are gone. Without a filter the model mirrors the store's row count directly, so the view would simply see stale row counts.

I could turn a removal into a reset and refilter, but that retests every line and throws away the view's selection and scroll position. The view has to keep those steady when old lines leave. The cheaper route is to forward the removal as one row range. Without a filter, the rows removed here are exactly first to last. With a filter, lower_bound and upper_bound on the sorted m_rows give the contiguous slice of shown rows inside the range. Their positions are the rows to remove, and nothing needs testing. If that slice is empty, no begin/end pair should be emitted. I remember with a flag whether beginRemoveRows was called, so that endRemoveRows pairs with it exactly. After the store removes the rows, I erase the slice and shift every later entry down by last − first + 1.

The view also has to handle rowsRemoved, so that it keeps its place and corrects its extent. Tests should cover several cases: a removal with no filter; a filtered removal that hits some shown rows; one that hits none, where no signals should fire; and the row numbers after the removal, which must match a fresh refilter.